The installer cannot download components. Archives already on disk are never counted as present, and the download step only logs that it is not available in this build and fails with the download error. Any install that needs a component therefore fails. The download stage should work. Archives already present should be checked against their MD5, and a wrong one deleted. Missing archives should be downloaded and verified. Failed attempts should be retried, and a download that stops moving should be restarted. Progress should reach the user at a steady rate and should never look nearly done while a download is stalled.

Today `Install::CheckComponentCache` always returns false and `Install::Download` logs "the component download is not available in this build" and sets `kDownloadFailed`. The header comment still describes this placeholder. The class already holds the pieces a real download needs: a `teemo::Teemo` downloader behind `downloader_mutex_`, a `current_download_` future, and `WaitWhilePaused`, which ends with error_code 102 on cancel. So the work is mostly to fill in the stage around them.

I split the stage into small members. `CheckComponentCache` verifies each archive that is already present against its MD5 and deletes a mismatch. `Download` walks the missing components and calls `DoDownload` for each one. `DownloadWithRetry` wraps the teemo call, so one bad attempt does not end the run. Between attempts it waits the new `download_retry_pause` in `EngineTimings` rather than a hard-coded sleep, so tests can shrink it. The new `HttpHeadCurl` probably serves to learn the archive's size or final URL before fetching. I still need to look at where it is used.

A stalled transfer is the tricky part. Curl can stall quietly, so `SpeedBasedRetryStrategy` takes each speed sample. It counts samples in a row at zero in `stall_count_` and pauses for `stall_pause` in the timings, tracking those pauses in `stall_resume_count_`. Past some point it stops the download so it restarts, and returns true when it did. While stalled it raises a bonus so the bar still creeps. `ShownDownloadPercent` caps that: once raw plus bonus would pass 98, only the raw value is shown. `OnTeemoProgress` feeds `OnProgress`, which drops reports that come sooner than `progress_throttle` (500 ms), using a monotonic clock in `progress_clock_ns_`. That clock is zero before the first report, so the first report always passes. The counters must be reset when a download restarts or moves on to the next component.

Tests should pin down several things. `ShownDownloadPercent` should give raw plus bonus below 98 and only the raw value once the sum passes 98. A wrong cached archive should be deleted and then downloaded again. A download should succeed after a failed attempt, and a stall should lead to a restart. Reports inside one throttle window should be dropped, while the first report passes. Cancelling while paused should still give 102.